A cross-process mutex that a forked child inherits should count the child as a user of its own. Today nothing checks what happens when the parent deletes its copy first. The named object must stay alive, the child's copy must stay usable, and a process that opens the name meanwhile must join the same mutex instead of starting a new one.

There is already a test that a forked child destroying its copy leaves the parent's use alone. The opposite order has no test: the parent goes first and the child goes on. If the fork does not register the child as its own user, the parent's delete would look like the last user leaving. The shared name would then be removed under a child that still holds the mutex. I want a test that pins the child's standing as a user.

The test creates the mutex, forks a child, and deletes the parent's copy. It then checks that the shared memory name still exists. It signals the child, which must be able to TryLock and then reports that it holds the lock. While the child holds it, a fresh CProcMutex opened by the parent on the same name must not be the creator, and its TryLock must fail. That proves it joined the live mutex and did not make a new one. The child then unlocks and deletes its copy, and after that the name must be gone. Everything runs inside Bounded so a hang fails the test. The event tests get the same test.